Balances that come into the invoice table in other forms, such as "12.50" in a record added by the program, go out to the database file unchanged. The file should always hold the writer's one plain form, so that saving stays byte-stable. The check for that form should be shared and tested.

Today the reader has a file-local isWrittenBalance that works on raw bytes and accepts only the writer's form. That form is no leading zeros, at most 15 integer digits, no decimals or one or two with no trailing zero, and no "-0". Anything else goes through normalizedBalance after decoding. The writer, though, passes fields[InvoiceRecord::AccountBalance] through as it stands. So a record added with "12.50" is written as "12.50", and the file no longer holds one form. I will move both helpers into the money module as isPlainBalanceText and plainBalanceText, which work on QStringView. Then the reader and the writer can both use them, and the writer skips the rewrite when the text is already plain. The reader now decodes first and checks the decoded text, so the raw-bytes check goes away. I also need to include Money.h in the writer.

A text that is no amount, such as "owes", is kept as it stands. Tests should cover the plain forms "0", "12.5", "-3.05" and "1260". They should reject "012", "12.50", "-0", "1.", "1e5", "12,5" and " 1". They should check that "12.50" becomes "12.5" and "-0" becomes "0". A writer test should confirm that "12.50" in the table comes out as <AccountBalance>12.5</AccountBalance>.